Our memory pool places every allocation on the strictest alignment, even for small objects that need far less. Directory entries packed into it therefore waste padding. The pool also starts a new 64 KiB block whenever one fills, so listing a very large directory leaves behind many hundreds of small blocks. Callers should be able to ask for only the alignment their object needs. A large pool should end up as a few large blocks, and this should start over after the pool is cleared.

Today `MemoryPool::Alloc(n)` rounds each allocation to `alignof(std::max_align_t)`. When a request does not fit, it starts a block of `max(n, BlockSize)` bytes. An entry whose size is not a multiple of that alignment pays padding every time. Filling 64 MiB costs about a thousand blocks, and each one is a separate allocation and bookkeeping slot in `blocks_`. I will add an optional alignment argument to `Alloc`, defaulting to `max_align_t`, so existing callers keep their behaviour. It must be a power of two no larger than the default, because that is all a block's start guarantees. `Directory::room_for` and `entry::create_in` can then pass `alignof(entry)`. For growth, a `next_block_size_` member starts at `BlockSize` and doubles with each new block, up to a 4 MiB cap. A request larger than that still gets a block of at least n. `Clear` has to reset the size so growth starts again. This is probably the path the large-directory listing takes when `FindFirst` is called a second time on the same object. `Trim` should keep working, since it only concerns the newest allocation.

The tests should pin several things. A 3-byte allocation followed by one aligned to 8 lands exactly 8 bytes later, with no padding to the strictest alignment. The default `Alloc` still returns a pointer aligned to `max_align_t`. Zero-byte allocations still get distinct addresses. 64 MiB of 1 KiB allocations stays within 24 blocks. After `Clear` one block remains. Two `BlockSize` allocations then make two blocks, and a request of `2 * BlockSize + 1` that no longer fits starts a third.